The GUI test runner keeps what the windows remember in a folder of its own, but anything placed in the locations QStandardPaths names still goes to the user's real folders. A test run should never write into or read from the user's own data, so those locations must be test locations too.

Today main creates a QApplication and points QSettings at a QTemporaryDir for both NativeFormat and IniFormat in the user scope. That isolates the settings the windows save. Any code under test that asks QStandardPaths for a writable location, such as app data, cache or config, still gets the user's real folders. A test run can then leave files there or pick up state from earlier runs. The other files now report a busy folder through FolderBusyError, and folder locks are taken on output folders. Probably some of these paths resolve through standard locations, so isolating them matters more now.

QStandardPaths::setTestModeEnabled(true) is the built-in switch for this. It sends the writable data, config and cache locations to a test folder. I could instead redirect each location by hand, as the QSettings loop does, but QStandardPaths offers no per-location setter. The call has to come before any test queries a path, so I place it right after the QApplication is built. I also extend the comment so it says why. A test could check that a writable location reported during the run differs from the normal one.